The X11 test that cancels long exports (Cancel, Escape, Ctrl-C) depends on the preloaded spy holding the work until the user's input has landed. Today the hold only happens once the work's progress dialog reports a value of at least one. How soon that happens depends on the machine's speed, so the stop does not reliably come during the work. Also, the spy drops LD_PRELOAD as soon as it is loaded, so running the host under a wrapper such as valgrind loses the spy. The hold should trigger at a point every export reaches, whatever the speed, and wrapped runs should keep the spy.

Today the spy replaces QProgressDialog::setValue. It calls Qt's own version through dlsym(RTLD_NEXT) and then hands the dialog to MaybeHold. That only holds for the dialog named "workProgress" and only once its value is at least 1. The test works around the same uncertainty from its side. It samples mondoBar into during.barValue and skips holding until that value reaches 1, except for the nets. So the hold waits for the work to report real progress. On a quick machine a small export may finish, or reach the point where it puts its file in place, before that report. The Cancel then lands after the work and the test's expectations fail, or at least it loses the timing it relies on.

I want a hook that fires as the export starts writing. The bar under the preview, mondoBar, is set by the export as it starts and as it goes, so I will replace QProgressBar::setValue instead, using the mangled name _ZN12QProgressBar8setValueEi. Probably that bar is also set outside exports. So MaybeHold will check the bar's objectName and then look among the top-level widgets for a visible "workProgress" dialog, and hold only while that dialog is up. It will keep the dialog in a QPointer, because serving events during the hold can close or delete it. The existing guards stay: holding_ against re-entry (serving the window can move the bar again), Cancelling(progress), and the hold file's existence. I considered keeping the dialog hook without the value threshold. The dialog's own setValue is not clearly called at the start of every export, and the bar is the thing the work actually drives, so the bar is the steadier point.

The LD_PRELOAD removal currently runs in a static initializer. That means it runs in any process that loads the library, including a wrapper such as valgrind that launches the host. The host then starts without the spy. I will move the unsetenv into StartSpy, which runs through Q_COREAPP_STARTUP_FUNCTION once the application exists. It still runs before the host starts a symbolizer or the desktop's opener, so those still run without the spy. It is called before the listing check, so it happens even when no listing is configured.

The test has to follow. barValue and the "value below 1 unless nets" gate go away, because the spy now holds at the first ask on its own. The comments about the bar showing how far the work got also go, since the test no longer asserts on it. I will rewrite the file's header comment to describe holding on the bar.

The test should pin down a few things. Every way of stopping (Cancel, Escape, both Ctrl-Cs) stops each kind of work during the work, with no file left behind apart from whole nets written before the stop. The refused click is not applied, and a later export still runs to its end. It is worth running it once under valgrind to confirm the host keeps the spy.